Double-clicking the window surface sends it to the tray by hiding it and adding a notification icon. On desktops with no notification area, no icon can appear, so the window vanishes with no way back. In that case it should be minimised instead, so the user can still recover it.

Today `ViewWindow::sendToTray` always calls `hide()` and then asks the platform to add a notify icon through `shellNotifyIcon`, without knowing whether the desktop can show one. If no notification area exists, the window is hidden and the only route back, the icon, never appears. I'll have `Platform` report whether a notification area is available. `DesktopPlatform` answers with `QSystemTrayIcon::isSystemTrayAvailable()`. `FakePlatform` gets a settable field that defaults to true, so the existing tray tests keep their behaviour. When the area is missing, `sendToTray` calls `showMinimized()` and returns before hiding or sending any notify message.

The test turns the fake's notification area off and double-clicks the surface. It then checks three things: the window is still visible, the window is minimised, and `notifyCalls` is empty. The empty check shows no Add message went out, so no stray icon state is left to clean up later. Other callers of `sendToTray`, if there are any, probably get the same fallback, but they still need a look.